When an admin unlocks an operator, the tool reports success even if the database did not actually clear the failed-login record. The operator then stays locked out while the admin believes otherwise. If the lock cannot be lifted, the unlock command should fail with a clear message.

Right now the "unlock" branch of Users::change reads Throttle::secondsLocked to get the remaining wait, calls Throttle::clear, and then unconditionally reports success. It returns Done either way. Throttle::clear probably swallows errors on purpose, because the sign-in path uses the count only as a guard and must not break when the table misbehaves. But for an explicit admin unlock, a silent failure is a lie. If the delete is refused (read-only database, permissions), the message claims success while the operator is still locked.

I won't make clear itself report errors, because that would change the sign-in contract. Instead, after clearing, I re-check secondsLocked and fail with Refused if the account was locked and still is. When wait was zero, I don't recheck, since there was no lock to lift. A test should simulate a delete that is refused and expect Refused plus the message naming LoginFailures.